At present the only way to get a GL texture out of a picture is to hand the library a file path and let it load the picture itself. Callers who already have a picture in memory cannot upload it. That includes pictures they decoded, generated or changed themselves. Their only options are to write it back out to a file or to copy the upload logic. We want a public way to turn an in-memory picture into a texture. It should apply the same checks and failure behaviour as loading from a path (0 on bad input or GL failure), and it should leave ownership of the picture with the caller.

Today GLFEW_LoadTexture does everything in one body. It calls Picture_Load, checks that the data pointer is non-null, that Width and Height are positive, and that BufferWidth and BufferHeight are at least Width and Height. If a context exists, it drains pending GL errors and generates and binds a texture, then resets state.texture. It sets unpack alignment 4 and a row length of BufferWidth, uploads RGBA bytes, and restores the row length to 0. It sets repeat wrapping and linear/mipmap-linear filtering, then generates mipmaps. If glGetError reports anything afterwards, it deletes the texture and returns 0. Finally it unloads the picture. The upload part never depends on the path, so it is trapped there only by structure.

I'll lift that upload body into a new function, GLFEW_TextureFromPicture, which takes a const Picture pointer. I'll declare it in the header next to GLFEW_LoadTexture, with a comment saying rows are BufferWidth pixels apart, that 0 means no pixels, inconsistent sizes or a GL refusal, and that the picture stays the caller's. GLFEW_LoadTexture then becomes load, convert, unload, return. The obvious alternative is a second loader that takes raw pixels plus sizes. That would duplicate the consistency check and the row-length handling, and it would invite callers to get BufferWidth wrong. Taking the Picture struct keeps one definition of what "consistent" means. A const pointer rather than a by-value copy makes it plain that the function neither frees nor changes the picture. Unloading stays with whoever loaded, which matters because Picture_UnLoad is still called in GLFEW_LoadTexture after conversion.

On edge cases: a null pointer has to return 0 before anything else is dereferenced, so the function tests it first, together with HaveContext. That changes the order of the checks slightly. Before, consistency and context were tested together. Now a missing context returns 0 before the picture fields are even read. The result is the same 0 either way. The error draining before generation still matters. Without it, a stale error left by unrelated earlier calls would make a valid upload look failed and get deleted. Resetting state.texture after binding has to stay, or the cached binding would be wrong for the next GLFEW_SetTexture. Restoring GL_UNPACK_ROW_LENGTH to 0 also has to stay, so that other uploads elsewhere are not skewed by the last picture's stride.

The behaviour of GLFEW_LoadTexture should be the same as before for every input. Existing callers of it need no change. Anything else in the project that copied this upload sequence is probably worth a look, to see whether it can use the new function, but that is a follow-up.

For tests, I'd pin down a few cases. A null picture returns 0. So does a picture with null Data, zero Width, or BufferWidth smaller than Width, and in each case no texture is created. Without a context it returns 0. With a context, a picture whose BufferWidth is larger than Width should upload so that each row starts at the right offset; reading back, or sampling, an edge column would catch a stride error. The caller's picture must still be intact and usable after the call, and GLFEW_LoadTexture on a real file must return the same kind of non-zero texture as before.